Every pacing pass in TransferSession::pace() asks libtorrent for the torrent's full peer list. That is a call into the session's thread, and it costs more than the reading it feeds. The set of connections should be refreshed less often, about once a second, while pacing keeps its own rate.

Right now pace() runs every PaceIntervalMs. Each run calls torrent_.get_peer_info() and then builds a local map named wanted. The map is keyed by the pair of local and remote TcpEndpoint and holds connectionName values. It keeps only standard BitTorrent peers that are not uTP and whose address is not on a LAN. Going into the session thread this often costs more than the per-connection TCP reading that follows, and the peer set rarely changes between passes.

I'll move the map into a member, wanted_, and add a nextPeers_ time point that starts at the same value as nextPace_. The list is rebuilt only when now reaches nextPeers_, which is then set one second ahead. The rest of pace() keeps reading a const reference named wanted, so nothing below it has to change.

I'm caching the peer list rather than slowing the whole pace loop. The tcpLimit_ pacing cadence should stay where it is. The cost is that a connection may be matched from a list up to a second old. A peer that has closed probably just matches no sample. A new peer waits until the next refresh.

The map is cleared before each rebuild. That way a refresh that finds no qualifying peers leaves it empty, and the !wanted.empty() check skips the reading.

The header needs <map>.

A test should confirm three things. get_peer_info is called at most once per second even across many pace() calls. The first call still fetches the list. Peers that appear or vanish are picked up after the next refresh.